When the backup run clears the report box on its own, the window's report view still believes it holds lines. The next added line then comes after a stray empty first line. After any clear, from whatever source, the box should start cleanly with the first new line.

TWindowReport tracks whether the ReportBox already has content with a hasLines_ flag. It uses that flag to decide how the next Add joins onto existing text. The flag is probably reset only through the view's own Clear. Now the run is wired into the report through the core's AttachReport. The run, or anything else holding the QTextEdit, can empty the box directly. When that happens hasLines_ stays true, and the next Add produces a leading empty line. I could try to catch every caller that clears the box. It is more robust to watch the document itself. In the constructor I connect to the box's document's contentsChanged signal and reset hasLines_ whenever the document turns out empty. That needs the QTextDocument include.

The lambda checks box_ before use. The view's own Clear followed by Add("") must still yield a single empty line, and the existing test checks that. Adding that empty string should probably still set the flag afterwards, but the Add path needs a look to confirm the empty-document reset cannot undo it. The test should clear the QTextEdit directly, then Add("first"), and expect Lines() to be exactly {"first"}.